The `info --json` room list and item list are only checked today against small levels that the test suite writes itself. Nothing confirms that, on the real shared levels (test1.tr4 and title-ng.tr4), every room's position, geometry counts, statics and alternate room, and every listed item's fields, match what the level file actually stores. Every entity should also be accounted for, either listed or counted as skipped. A reader or decoding slip could go unnoticed on real data, so coverage is wanted that holds `info` to the raw records of those levels.

The existing `SalasEItemsEnJson` test builds a level with the writer in EscritorTr4 and checks `room_list`, `items`, `items_skipped` and `room_problems` for values it chose. That proves the plumbing, but only for the few shapes the writer emits. Real levels have many rooms, statics with arbitrary rotations, negative coordinates, alternate rooms, and entities that are invisible or not moveables. The shared levels under `VARIDAZIR_LEVELS_DIR` are where a mismatch would show, so I want a test that runs `info --json` on each one and compares it with the file's own records.

The key choice is where the expected values come from. If I took them from the same decoding `info` uses, the test would only compare that code with itself. So I load the level with `LeerNivel` into a `trNivel` and use only that first stage: rooms with their vertex, rectangle and triangle vectors, `posicion`, `salaAlterna`, the static mesh records, and each entity's raw `bytes`. The fields I compare are decoded by hand with small little-endian helpers in the test. Statics take x, y and z from offsets 0, 4 and 8, rotation from 12, and the id from 18. Entities take id at 0, room at 2, x/y/z at 4/8/12, angle at 16, and the flags word at 22. This needs the `level/trNivel.h` include.

Sign handling is where a hand decoder can go wrong. For the 32-bit read I build the value as unsigned, casting the top byte to `uint32_t` before shifting it by 24, and only then cast to `int32_t`. That avoids a signed overflow and still gives negative coordinates correctly. The 16-bit reads are assembled first and then cast to `int16_t` or `uint16_t`. `salaAlterna` is read through `int16_t`, and any negative value is expected as -1, since that is the form I want the JSON to give for a room with no alternate.

Rooms can be compared whole. I build the expected `room_list` array in index order (index, x, z, vertex, rectangle and triangle counts, statics, alternate) and compare it with `j["room_list"]` in one assertion. I also check `rooms` against the room count. Items cannot be compared whole, because `info` leaves some out. For every item it does list, I use its `index` to find the raw record. I assert the index is in range, check each field, and assert that bit 0x0100 of the flags word is clear, since an item that starts invisible should have been skipped.

The last check closes the count. The number of listed items plus `items_skipped.no_moveable` plus `items_skipped.invisible` must equal the number of entities in the level. That way an entity that is dropped silently, or counted twice, fails the test. It does not try to decide which skip reason applies to each entity. That decision depends on the level's moveables, and reproducing it would mean re-implementing the rule under test.

If a level file is missing, the test calls `GTEST_SKIP` rather than failing, because the shared levels may not be present in every checkout. `info` runs with exit code 0 expected and its stderr attached to the failure message. The test loops over both files and tags the comparisons with the file name, and each item field check with the item index as well, so a mismatch points straight at the record that disagrees.